The styled pop-up button wrapper can be asked to make its coordinator, make its button, or update its button from a background thread. Nothing stops these calls. AppKit views and their coordinators belong to the main thread, so such a call should end the program with a clear message. Misuse then fails loudly instead of corrupting state quietly.

The death test for StyledPopUpButtonWrapper already covers some off-main-thread calls, such as flattenedItems on a menu and choosing an item. Each one is expected to die with a message of the form "X must be used from the main thread only". The wrapper's own entry points, makeCoordinator, makeNSView and updateNSView, are not checked yet. The search field wrapper is getting the same guard: a Runtime::assertMainThread call at the top of makeCoordinator, named "StyledSearchFieldWrapper.makeCoordinator". I'll follow that pattern for the pop-up wrapper rather than invent another mechanism. That keeps the messages uniform, and the death test matches on that text.

The tests should pin down the exact names "StyledPopUpButtonWrapper.makeCoordinator", ".makeNSView" and ".updateNSView". They build a Made fixture on the main thread and then call each method from a std::thread. For makeNSView the coordinator and context come from the main thread, so the new check has to fire at the entry to makeNSView itself, not somewhere inside coordinator creation. The updateNSView case passes the already-made *m.button, so it tests only the update path.